Editing a very long line, such as a minified file or a log with megabyte-long lines, is slow. Ordinary operations like word movement, smart tab, deleting back to a column, or measuring a line's width lay out the whole line character by character every time, even when only a small stretch around the caret or the visible area matters. I want these operations to cost roughly what the region of interest costs, not the whole line's length, so that long lines stay responsive. Behaviour on normal lines must not change.

Right now TLineLayout's only constructor decodes the entire line. It fills chars_, bytes_ and columns_ from byte zero to the line's end, and it advances columns with a file-local NextColumn that handles tabs against TabWidth. DisplayWidth repeats the same decode loop by hand. Callers that only care about a few characters near a column or a byte still pay for the full line. The header now moves NextColumn out, along with a TLineAnchor (a byte plus its column) and a TCharWalk that steps from an anchor and tracks the column. So I want the layout able to cover a part of a line, from an anchor up to an end byte.

I'll add a constructor taking `from` and `endByte`. The existing one delegates to it with a default anchor and the line's size. It clamps the end between `from.Byte` and the line length. It walks while the walk's byte is below the end, which means the last character can run past `endByte`, as the header comment says. It pushes the final byte and column as the sentinel and records whether the walk reached the line's end. Indexes count from the part's first character, while bytes and columns stay the line's own. So CharAtColumn can no longer treat `column <= 0` as index 0. It has to compare against `columns_.front()`. CharAtByte should also give 0 for a byte before the start, as the header now promises, and that still needs a look. DisplayWidth just runs a TCharWalk to the end.

I considered keeping a separate loop for the full-line case, but delegating keeps one code path, so the full layout and the partial one can't drift apart. Edge cases: `endByte` below `from.Byte` gives an empty part with one sentinel entry. `endByte` past the line clamps. A partial layout that stops early must report ReachesLineEnd false, and Width and ByteLength then mean the part's end, not the line's.

Callers change too. Tab walks with TCharWalk from an anchor. DeleteBackToColumn uses a layout built around the two columns it needs. The word-boundary code steps character by character. Tests should check three things. A full layout must match the old one on tabs and multibyte text. A partial layout from a mid-line anchor must keep the line's bytes and columns, with CharAtColumn and CharAtByte clamping at both ends. ReachesLineEnd must be reported correctly.